The time shim offers _time64 and GetTickCount but no way to turn a 64-bit time into broken-down local time. Ported code calls `_localtime64` and needs it to act as on Windows: a buffer per thread, and null for times before 1970 or after the year 3000.

The clock shim's header declares _time64, GetTickCount and GetTickCount64 over the vqclock clock, but nothing for converting a time to a calendar date. Callers want the Windows contract. Negative times, and times after 3000-12-31 23:59:59 UTC (32535215999 seconds), give null rather than a date. The result lives in a struct tm owned by the calling thread, which the next call overwrites. I declare __time64_t as std::int64_t and forward-declare struct tm in the header, so it does not have to pull in ctime. In the source I include ctime and implement the function over localtime_r.

The buffer is a thread_local tm, so threads do not clobber each other's result. I check for a null pointer and check the bounds before narrowing to time_t. Zero and exactly the latest value are accepted. Tests should cover null input, -1, the latest value and one second past it, and the local-time fields at a known instant. They should also confirm that two calls on one thread return the same buffer.